A file whose bytes fit no encoding is refused outright, so a search over it finds nothing. It should still be reported as unknown but searched as Shift-JIS, and the editor's UTF-8 copy of the results should use the encoding the search actually chose.

Right now `DetectEncoding` gives a mostly-junk file the kind `kUnknown` and makes `Searchable()` false, so the file is skipped entirely. Refusing a file loses every match in it. I keep `kind` at `kUnknown` so callers can still tell the file was odd. `Searchable()` should become true, with `Encoding()` yielding `kShiftJis`. A file with only a few bad lines must still detect as `kShiftJis`. The test should pin all four facts: the kind, searchability, the encoding, and the quarter-file case.

`ConvertFile` currently re-detects the encoding from the results with `DetectRecordsEncoding`. That is a second guess that could differ from the search's decision. I pass the search's encoding as an optional through `MakeUtf8CopyOfResults` and `OpenResultsInEditor`. When it is absent, as for results of an earlier session, the code falls back to detection. Callers and the declaration of `MakeUtf8CopyOfResults` probably need updating too.